Messages now carry text taken from files as it is: names, paths and values read from settings or data files. If that text holds control characters, it reaches the terminal raw. A very long value can also blow up a message box or a terminal line. Text read from files should always appear as visible, readable characters, and long values should be cut down to a sensible length.

Today FormatText puts each argument in place of "%s" unchanged, so a value of any length, with any bytes in it, ends up in the message. CliUi::Add stores the text as the program wrote it, and AddDetailToLastError stores the detail as given. An escape sequence or a stray C1 byte in a file then reaches the terminal. I want three small helpers in the string header, not cleanup at each call site. CutText cuts to a character count using the existing Utf8Length and Utf8Left, so a multi-byte character is never split. It first checks the byte size as a cheap path, then appends "...". CutLongTokens cuts each run between blanks, CR and LF, and keeps the separators. EscapeControls writes C0 controls and DEL as "\xNN", bytes that are not valid UTF-8 also as "\xNN", and the two-byte C1 range as "\u00NN". CR and LF stay only when asked.

FormatText caps each argument at kMaxArgumentChars, which is 1000. The CLI layer adds ShownMessageText on top, with its own token and message limits. The detail text escapes line breaks as well. Tests should pin down that a cut lands on a character boundary, that text exactly at the limit stays uncut, that a truncated multi-byte sequence at the end comes out as "\xNN", and that ESC, U+009B and DEL are each escaped. They should also check that LF survives only with keepLineBreaks.